Every run of the beam editor window's screenshot test currently writes PNG files named kov_cbeam_<state>.png into the system temporary directory, whether anyone wants them or not. This litters the machine and clutters shared CI runners. The pictures should be written only when the user sets KOV_SCREENSHOT_DIR, and then into that directory under cbeam_<state>.png. The colour checks should still always run.

Right now `shot` builds a path under `QDir::temp()` with a `kov_cbeam_` prefix, saves `w.grab()` there, and returns the path. Nothing in the Screenshots test seems to need that path, so I can turn the return type into void. The beam diagram render test and the print-owner test have the same habit of writing to the temporary directory. I'm moving all of them onto one shared helper, `test::keep_picture` in `support/picture_colours.h`. It takes a QImage and a bare name, and it writes only when `KOV_SCREENSHOT_DIR` is set. I'm using the helper instead of adding an environment check in every file so the naming stays consistent: the `kov_` prefix goes away and the `.png` is added in one place.

The helper needs a QImage, so `shot` calls `grab().toImage()`. With `QDir` gone from this file I can drop its include and pull in the support header. I also need to reword the comment above Screenshots. The PDF in the print test isn't a picture, so it gets its own inline check on the same variable. The existing pixel-count assertions already cover the colours. What a test should pin down is that nothing is written when the variable is unset.